When the hub runs as root, it prints a notice about the browser engine running without its sandbox on every start, even when no web view ever opens. A normal start should print nothing. The notice should appear only once a browser view is actually made.

Today GuiApplicationSetup::prepareBrowserEngine does everything at once. It runs only once and only when geteuid() is 0. It sets QTWEBENGINE_DISABLE_SANDBOX, which the engine reads later when the first web view appears, and it writes the notice to stderr right away. So the message goes out at startup, even though the sandbox setting only matters once a view exists. Setting the variable has to stay early, because the engine reads it when it starts. The notice, though, should follow the view.

I'll move this into a small browsersandbox unit. Its prepare() sets the variable and records in an atomic flag that the sandbox is off. Its viewMade() swaps that flag to false and prints the notice only if it was set, so the notice is printed once and only after prepare decided to turn the sandbox off. prepareBrowserEngine will just call prepare(). WebEngineAuthSession::start will call viewMade() before it makes its profile. It's worth checking later whether other places that create views need the same call. A test should run the program without QTWEBENGINE_DISABLE_SANDBOX and with an earlier sign-in in place, and assert that a start prints nothing.